The X server tests for the output window are long for what they check. Four fixtures open and close a real 320 x 240 window separately, each repeating the same pointer-entry setup. Small helpers wrap single calls, and multi-line loops restate their own failure messages. I want this file, like the other test sources being tightened alongside it, cut down to the essentials. It should still check presenting pixel for pixel in every mode, key and button input, the wheel, warping, window position and caption, full-screen pointer scaling, switching back, and the window manager's close request. A shorter file is easier to read and keep current.

Right now the window tests use a `RealWindow` fixture. Its `SetUp` clears the keyboard array, initialises a 320 x 240 window, moves the pointer in from outside and asserts it reads 5,5. Then four `TEST_F`s each get their own window: keys, buttons and warp, position and caption with minimise, restore and close, and the full-screen switches. `XServer` wraps every XTEST call in a private `sync(int)` helper and an `atom` helper. `requestClose` looks up the window by title itself. `pumpUntil` is a static member of `OnXServer`. None of this indirection pays for itself, and the fixture setup runs four times.

My plan is to fold the four window tests into one `TEST_F(OnXServer, ...)` that opens the window once and walks through input, window management and the switches in order. The setup steps move to the top of that test. A local lambda, `pointerReads`, handles "move the pointer (or not, when px is negative), pump, and report what was read". It returns an empty string on success and "x,y" otherwise. That lets warp checks and full-screen checks use `EXPECT_EQ(..., "")`, and the entry check `ASSERT_EQ(..., "")`, and still print the coordinates read when they fail. `typed` becomes a lambda too. `pumpUntil` becomes a free function beside `pollUntil`, so it doesn't depend on the fixture. In `XServer` I call `XSync` directly after each fake event and drop the private section. `find` becomes public, and `requestClose` takes a `Window` because the test can pass `x.find(kCaption)`. By that point `isMapped(kCaption)` has just been checked after `SwitchWindowed`, so the lookup should succeed. I'm not going to split into a helper class or a test-local base. The point is fewer moving parts, not a rearrangement.

Order matters now that it's one window. The pointer must still enter from outside first, since the keyboard follows it without a window manager. The entry stays an `ASSERT`, so nothing later runs blind. Caption changes happen before full screen, and the caption is restored to `kCaption` before the switches so that `isMapped(kCaption)` works after `SwitchWindowed`. Close comes last, because it sets `gfxDone` and hides the window. `TearDown` still calls `FinishGFXsystem` and resets `gfxDeviceMode` and `keyboardlayout`.

Some checks go because they add little. The plain "a" under US layout is covered by the shifted "@" in the same layout. The minimise-then-restore step goes too, and I accept that as a coverage trim rather than pretend it is kept. In the present test, the `ASSERT_EQ` on sizes before `std::mismatch` can go. The read asks for exactly `shownWidth` x `shownHeight`. If the shown buffer were shorter, the mismatch index could not reach `expected.size()`, so comparing against that still fails. `pattern` collapses to one expression with the same values: alpha 0xFF on even x^y, 0 on odd, then the three colour bytes. The full-screen wait compares only the frame width against the desktop width, which is enough to know the switch has taken effect.

Other test sources change in the same spirit. The fake platform stops recording a call log and keeps counters and state instead. The ReadKey test becomes a table of key steps. The C smoke test inlines its version check. Nothing in this file depends on those, but the fake platform's header-only constructor and destructor should still be checked to build cleanly.

The resulting test has to pin down the same behaviour as before. It should still cover the pointer mapping windowed and stretched across 1280 x 1024, the left Shift key number 61 and characters in both layouts, buttons 1 and 3, the wheel reaching 1, and `SetMousePos` at 17,33 and both corners. It should also cover the window position reaching 100,80, a caption being visible by its title, the width returning to 320, and the close request both setting `gfxDone` and unmapping the window.